The raw "delete all articles" path sends a fixed packet to the printer and waits for a one-byte acknowledgement. These bytes are outside the frame protocol: no frame, no sequence number, no answer variables. Today the only way to talk to the device is the framed exchange, so these callers have to reach into the receipts layer. I want a link-level way to send arbitrary bytes on a port the caller already holds open. It should report whether every byte went out and what the single read returned, untouched. It must not change nBrojac or cFP_Odgovor.

Right now the exchange code has a private helper, send_and_read. It takes the current port, flushes it, sends the frame with send_text, reads once with receive, and returns the sent flag through a bool while the answer comes back through an out parameter. That is already the raw operation the deletion code needs. It is hidden in the anonymous namespace, though, and only exchange uses it, after it has built a frame and advanced the sequence.

Writing a second copy in the article code would be duplication, so I promote the helper instead. It becomes exchange_raw, and it returns a small RawReply holding sent and answer. It takes a string_view so a caller can pass a constant ack or packet without building a std::string. The header documents what it does: both buffers emptied, bytes sent, one read, no sequence number, no named variable touched. exchange itself then keeps one RawReply in place of the separate bool and string. When the data is too long and refuse_long_frame runs, the default RawReply gives sent false and an empty answer, and clean_answer receives that empty answer. I also drop the false argument from open_model_port, matching how the article callers now call it and check its result. Those callers are moving from receipts::open_port and close_port to link::open_model_port and close_model_port, and send_command moves into link.

A test should pin three things down. exchange_raw leaves nBrojac and cFP_Odgovor unchanged. Its answer is exactly what receive returned, not cleaned. Its sent flag follows send_text. For exchange, sent should stay false both on the long-data refusal and when the port fails to open.